When I measure the rig against recorded takes, a plot directory gets me pictures for the ordinary model measurements but nothing for the rig. The rig-only run writes no pictures at all and never says where any went. The rig's fizz is also judged only bare and through a peer amplifier's cabinet. It is never judged through the cabinets that actually ship in the bundle, so I can't tell how a model's top end sounds through the cabinets users will hear it with. With a plot directory set, rig measurement should draw its pictures and report how many it wrote, in both rig-only and full runs. The fizz should also be measured through each shipped cabinet.

Today `rigTable` reads the bundle's `DataArchive` itself and uses `cabinet::modelsOwn` to build a list of each model's own cabinet name. It passes that list to `measureRig` and hands the result straight to `judgeRig`. The `RigMeasurements` are thrown away after judging, so nothing can plot them, and `o.plotDir` plays no part in the rig path. In `measureCommand` the `pictures` counter is declared only after the rig-only branch has returned. So even if the rig drew pictures, that mode would have nowhere to count them and nothing to report.

I'll change `measureRig` to take the shipped cabinets as an optional pointer and to get each model's own cabinet from `Renderer::ownCabinet`. That way `rigTable` no longer rebuilds the list from the archive. Instead it loads the bundle's cabinets once with `measure::loadCabinets(o.bundle, o.rate)` and passes them in. The measurement then also records the fizz through each of them, in the archive's order, alongside the cabinet names. I keep the measurements in a local, so that I can draw them with `measure::plotRig` when `o.plotDir` is non-empty and then judge the same data. I could have had `rigTable` return the measurements and plot at both call sites, but then the plot-directory check would be duplicated. Passing a `size_t&` for the picture count keeps both call sites to a single line.

In `measureCommand` I move `pictures` above the rig-only branch. In rig-only mode I print "wrote %zu pictures to %s" to stderr only when the count is non-zero, so runs without a plot directory stay quiet. In the full run the rig's pictures add to the same counter the model plots use, so the existing report should cover them. I haven't confirmed how the counter is printed later, and that still needs a look. Inside `measureRig` the per-cabinet vectors are sized from `rig.cabinets`, which is filled only when the pointer is non-null. This means a null pointer never gets dereferenced. The try block catches only `RenderError`, so I need to check what `loadCabinets` throws on a missing or broken bundle.

A test should check several things. A rig-only run with a plot directory writes files and prints the count. Without a plot directory it writes none and prints nothing. `fizzThroughDb` has one entry per shipped cabinet, in the order of `cabinets`. And the judged table is the same as before for a given set of takes.